Repeat packing replays any earlier copy of commands that saves even one byte. That leaves songs full of tiny REPLAYs that start and end between writes of the same moment. The player spends about 600 cycles on each REPLAY and its return, so dense, short stretches eat its time and push writes off their beat. Before -fit can play a song's repeats from their first copy, packing has to stay within what the player can run in the song's time and keep each moment's writes together. It must still shrink repetitive songs a lot, such as a long PSG loop.

Right now the Packer walks the commands and looks up earlier places through a hash of the first two commands. It tries the latest 48 places that start the same way and keeps the match that saves the most bytes. Any match that saves at least `minSaved`, which is 1 by default, becomes a piece with a target. Stretches may begin and end at any command, so a REPLAY or STRETCH_END can land between two writes meant for the same instant. Nothing counts how often the player has to jump.

Two things go wrong once this runs for real under -fit. The first is timing: a REPLAY and its return cost the player some 600 cycles. If that cost falls between writes of one moment, the moment is smeared. The fix is to let a stretch start only at a command that waits, and end only where the next command waits. The end of data counts as such a place, and so does the end of the command list. Then both the REPLAY and the STRETCH_END run after a moment's writes, inside the time the wait leaves, and no write is delayed. I check this at the start in the main loop and at both ends in the match search, for the current position and the target alike. The second is load: many small nested stretches can demand more REPLAYs than the song has time for.

For load, each piece needs to carry two numbers: how many REPLAYs the player runs to play it, and how many samples of song time it waits. A literal piece has zero calls and its own wait. I need a helper that reads the wait from the command byte: 0x61 takes its 16-bit count, 0x62 is 735, 0x63 is 882, the short waits give their own samples, and a PCM wait gives its low nibble. A matched stretch counts one call for itself plus the calls of every piece it covers, nested ones included, and it sums their samples. A candidate is only recorded if calls times `samplesPerReplay` does not exceed samples. I use `continue` and not `break`, because a longer stretch may reach more wait time and become allowed again. With `samplesPerReplay` at 0 the check turns off, which the tests rely on.

Raising `minSaved` to 128 alone would make the search miss things. A 128-byte repeat usually sits a bar or a section back, past many places that begin alike, so the two-command hash and 48 candidates would find mostly wrong ones. I hash the first four commands, stopping early near the end of the list, and I try the latest 256 places. A cleverer index is possible, but widening the window is simple and probably enough for song-sized inputs.

Outside this file, `RepeatsLimits` gets `minSaved` = 128 and the new `samplesPerReplay` = 128, with a comment explaining both. The -fit steps now end with repeats, and the refusal message names all three things it can repack.

The tests should run the repeating songs through two sets of limits, the defaults and an unrestricted set (`minSaved` 1, `samplesPerReplay` 0). Under both, playback must match command for command, and the command bytes must shrink by more than 4096. The 600000-repeat PSG song should now fit in one bank with a "played from their first copy" line. A song of random waits should still be refused with the new message.